On X11, the SDL backend costs more than it should while the application sits idle or polls for input. Each wait goes through SDL's own event wait, which pumps the display connection several times around every sleep. Every input poll pumps SDL again even when nothing has arrived. We want idle waits to sleep directly on the display until there is input, a timeout, or a wake from another thread. Polls should touch SDL only when there is something to read, plus once after each wait. Other displays, and the time before any window exists, must keep working.

Today `waitForInput` has two paths. With no windows it waits on `noWindowWait_`, a WakeSignal. Otherwise it calls `SDL_WaitEventTimeout` and handles any event that returns. `wake()` signals the WakeSignal and pushes one `wakeEvent_` into SDL's queue, guarded by `wakeQueued_`. `pollInput` runs `SDL_PollEvent` until the queue is empty and then ends the translator batch, on every call. The trouble is SDL's wait: it pumps the X connection several times around each sleep. On top of that, a loop that polls often makes SDL pump the display each time even when nothing came in.

On X11 I want to sleep on the connection descriptor myself. The display helper file can find it through `SDL_GetWindowWMInfo`. `mapDirectly` already does that lookup, so I'll pull the lookup into a small shared function and add `waitOnX11` and `x11InputWaiting` beside it. A poll on the connection alone can't be ended by `wake()`, because `wake()` only signals the WakeSignal and pushes an SDL event. So I need a descriptor that other threads can write to. An eventfd created in the constructor (non-blocking, close-on-exec) does the job, and the destructor closes it. The same descriptor also covers the no-window case with a plain `poll`, so the WakeSignal goes away along with its include. Other users of `wake_signal.h` still need a look before anything more is removed. `wake()` writes to the descriptor first and still pushes the SDL event, because non-X11 displays keep using `SDL_WaitEventTimeout`, now in `waitInSdl`. I'll use that path whenever `waitOnX11` reports the window isn't on X11.

The wait has to return at once when work is already pending. If SDL has queued events, which includes our own pushed wake event, I return before sleeping. On the X side, `waitOnX11` returns straight away if Xlib already holds events it has read. Otherwise it flushes before polling, so requests we sent reach the server before we block. The millisecond conversion moves to the top so both the no-window path and the window path share it, with INFINITE mapping to -1.

For polling, SDL still has to pump at least once after every wait, since it runs its own timed work there. A `pumpedSinceWait_` flag tracks this. The wait clears it. `pollInput` may skip pumping only when the flag is set, SDL's queue is empty, a window exists, and the connection under the first window has nothing readable and nothing already read. `x11InputWaiting` answers true off X11, so other displays pump every time as they do now. `pollInput` also drains the eventfd counter so a stale wake doesn't end the next sleep early. Because the descriptor is non-blocking, an empty read just returns.

I check only the first window's display. As far as I can tell, all SDL windows share one X connection, so one window is enough to find it. The X11 wait doesn't handle events itself. It returns, and the caller's next `pollInput` pumps, because the wait cleared the flag.

Tests should pin down several things. A `wake()` from another thread must end an infinite wait, both with no windows and with an X11 window. A wait must return immediately when SDL already holds events. A timed wait with no input must last about as long as asked. The first `pollInput` after a wait must deliver queued input. Input arriving between polls must still get through even when the previous poll skipped pumping.